When the Passwords page verifies a stored Argon2id hash whose parameters ask for more memory than the process can have (say 4 GiB under a 2 GiB address-space limit), the verify should not stall or take the window down. The worker should answer "no match" right away, log the operation as completed, and leave the window usable, for example when switching tabs. This behaviour needs a regression test that runs under a memory limit.

The Passwords page runs verify jobs on a real worker and reports back through the app log and `pw_output`. A hash string controls the Argon2 memory cost, so a stored hash with m=4194304 KiB asks for 4 GiB. The expected outcome is `kPasswordNoMatch` with the log entry "Password Verify (Argon2id) — OK", and the UI should keep working afterwards. I don't yet know how the verify path handles a failed allocation, so that still needs a look. The test has to pin down the outcome whatever the cause.

The test only means something under an address-space limit. I plan to configure that in tests/CMakeLists.txt at 2 GiB. Inside the test I check `getrlimit(RLIMIT_AS)` and skip when the limit is infinite or above 3 GiB, so the test does not really try to allocate 4 GiB on an ordinary developer run. Because a whole process gets the limit, I put it in its own `MemoryLimit` suite so it can run as a separate ctest entry, which probably needs a filter on the test name. The test drives the same flow as the other tests: select the Verify and Argon2id chips, set the password and hash, click Verify, and use `wait_for_result`. It then asserts no match, the log text after the 11-character timestamp prefix, and that clicking "tab:Encrypt" still changes the tab. That last check proves the window goes on.